In the sweep's text tables, one line's results change unit partway down. The analyser switches prefix as a value crosses a decade, so a column can read "1.0012 mH" and then "998.2 uH". The numbers are hard to compare and look like a jump. Each line should show all its results in the unit of its own first point, for example "0.9982 mH". An over-range reading, a value with no unit, or a text of another quantity should stay as it is. Other lines keep their own first point's unit.

Today `TSweepTables::AppendPointRow` puts the numeric x and value into the numeric model and copies the display text from the analyser straight into the text model, next to a row number and `xText`. Nothing ties one row's unit to another's, so every prefix change the instrument makes shows up in the table. The numeric model already holds the true value, so only the displayed text needs fixing.

For rows after the first, I take the unit from the first row's `TextResult` cell and convert the new display into it. I split the text at its last blank into mantissa and unit, then compare base units by dropping a one-letter prefix when `LimitUnitExponent` gives it a nonzero exponent. That way "mH" and "uH" both reduce to "H", and "KOhm" and "Ohm" both reduce to "Ohm". The shift is the difference of the two exponents. I feed it to `ReadNumberText` and rebuild the text with `ShortestFloatText` and `DisplayText`, so the text matches the instrument's own formatting. I could have reformatted from the double `value`, but the displayed mantissa is what the user sees, and shifting it avoids rounding noise.

Some texts are left as they are: those with no unit, those already in the target unit, those of a different base unit, `OverrangeText`, and anything `IsNumberText` rejects. Major and minor lines each have their own text model, so each takes its own first row. A test should pin falling below a milli, rising past a micro, ohms, over-range, no unit, both minor settings, and a second line keeping its own unit.